A sweep's summary CSV says nothing about warnings. A single `tadmor run` now reports warning codes such as bed-wider-than-channel on stderr and in its JSON. A sweep case that raises the same warnings leaves no trace in the summary. Anyone scanning a sweep cannot tell which cases completed cleanly and which completed with a physically doubtful result. Each case's line in the summary should record the warning codes that case raised. A summary must still read back to exactly the same bytes, so that an interrupted sweep can resume, and a tampered or truncated line must still be refused.

Today a summary line holds the case number and varied values, then eight fields: outcome, rows, the melting FLIGHT, the four last-row values and the message. `SummaryCsv` writes these. `SummaryHeader` names them. On read-back, `CaseResultOf` parses them from the fields that follow the varied values, ending with `fields[7]` as the message. The test fixture here builds a four-case sweep with three results, compares the CSV byte for byte, and checks that reading it back and writing it again gives the same text.

The need is to carry warnings per case. `CaseResult` gets a `warnings` string. `RunCase` fills it from `WarningCodes(RunWarnings(state))` for every outcome except invalid input, because a refused input never ran. A calculation error that got partway can still have warned. I store codes rather than messages. Codes are short and stable, and they contain no commas or quotes. The messages carry numbers and positions, and on a single run they are already printed to stderr.

I considered one column per warning code, but the set of codes is open. Adding a code would then change the header and break read-back of every earlier summary. A single `warnings` column with the codes separated by spaces keeps the column count fixed. It goes last, after `message`, so that every existing position in `CaseResultOf` stays where it is, and the parser just takes `fields[8]`. It is written through `CsvField` like the message, so an unexpected character would still be quoted correctly.

The edge cases show up in the expected text. A case with no warnings now ends in a trailing comma, which applies to the calculation-error line and the invalid-input line in the "complete" check. The calculation-error line ends with its quoted multi-line message followed by a comma. A case with two warnings writes them space-separated and unquoted. The header gains `,warnings`. A summary missing the last field must be refused, not read as "no warnings". The existing field-count check should catch that, but it needs a test.

In the tests, `CaseResult` is built by aggregate initialisation, so each direct construction needs the extra trailing argument, an empty string for the error and invalid-input results. The `Completed` helper gets a `warnings` parameter that defaults to empty, so the other callers stay as they are. I give the first case "negative-solid-flow" and the second "bed-wider-than-channel film-hotter-than-barrel". That way read-back is checked for a single code and for a space-separated pair.

The test should pin down several things. The header and every line match byte for byte. `back[1]->warnings` comes back as the two-code string. Writing the read-back results reproduces the text exactly. The complete-sweep tail now ends in `Bad,` before the status line. In the tampering loop, stripping `,bed-wider-than-channel film-hotter-than-barrel` from the second line should produce the bad-line error, just as a field too many does. One consequence still needs a look: summaries written before this change have one field fewer per line, so resuming such a sweep will probably be refused as a bad line.